The margin search values each candidate feeding programme on one pig grown to the sale weight, so `--herd` is refused for it. A single pig never shows the sort discounts a real barn pays when pigs land outside the weight band. Let the margin search value programmes on a herd so the optimiser weighs those losses.

Today `MarginOutcome` carries only the one pig's figures: sale weight, feed cost, daily gain, days on feed, final age, and the margins the objective maximises. The CLI rejects `--herd` for the margin search with a message saying it values one pig. To value a herd, I need the outcome to also hold what the barn sale produced. That means the pig count, the day of age the barn is sold, feed cost and revenue per pig, the sort loss against the same pigs all inside the band, the share outside the band, and barn days.

I overwrite `MarginPerPig` and `MarginPerPlaceYear` with the herd's values. That way `Value()` and the search need no change, and the growth figures stay the pig's. `HerdPigs` above 0 marks a herd-valued outcome, and the JSON writes a herd block only then. If the herd can't be grown or sold, the programme counts as not sold, with the reason. A test should check that herd mode swaps the margins but keeps `SaleWeight` and `DailyGain` as the pig's.